BubbleChartHost and makeReport are Qt widget code, but they sit in the plain `presentation` namespace next to the toolkit-neutral types such as ReportInput, ReportResult and DocumentOpener. The Bekijken and Berekenen windows should refer to them under a namespace that marks them as UI code. This keeps the UI layer visibly separate from the presentation logic.

Right now BekijkenWindow constructs its chart as presentation::BubbleChartHost, and showReport calls presentation::makeReport with the chart, the input, the home dir, the output dir, the messages service, the opener and the busy service. BerekenenWindow does the same. The header files forward-declare BubbleChartHost inside namespace presentation, together with DocumentOpener. The chart host and the report function probably move into presentation::ui along with their own headers. So every place that names them needs the new qualifier. In the headers, the forward declaration has to split into a presentation::ui block for BubbleChartHost and a presentation block that keeps DocumentOpener. The chart() accessor and the m_chart member need retyping in both windows.

ReportInput, ReportResult, kBekijkenHeader and kBerekenenHeader stay in presentation, so those names don't change. I'm doing explicit qualification instead of a using-declaration so the layering shows at each call site. No behaviour changes. The main check is that both windows build. Existing tests that reach the chart through chart() may need the new type name. Any other callers of makeReport or BubbleChartHost still need a look.